The exercise generators for the games (pexeso, drak, housenka, sneci, had, pretah, vahy) expose entry points named in Czech, such as vymysli_priklady, zamichej_karticky, vymysli_priklad, vymysli_radu, pocatecni_cislo, dalsi_priklad and vymysli_cisla. The comments, tests and surrounding code are in English, so the names clash with everything around them and are hard to read for people who don't speak Czech. Give the generator functions English names across all the games. Their behaviour must stay exactly the same.

The pexeso generator exposes two functions. vymysli_priklady builds a Rozdani from the player level, the rng and the clock. zamichej_karticky runs 100 random swaps over the 20-card array, stirring the clock into the rng each time. The header comments already describe both in English ("Shuffles the cards: a hundred swaps…"), so I want the names to match that. I rename them to deal_cards and shuffle_cards. Other games get the same treatment: draw_example, draw_row, start_chain/continue_chain and draw_pans. I keep the signatures, argument order and bodies as they are. The only change is the identifier, so seeded tests stay bit-for-bit reproducible. The types (Rozdani, Karta, Priklad, Rada, Retez, Par) and fields like leve_cislo keep their Czech names for now. Renaming those would spread much wider and is better done separately.

Inside the pexeso source, deal_cards calls the shuffle at its end, so that internal call has to be renamed as well. In this test file I update the three call sites: the distinct-results test, the exactly-one-example test and the shuffle test. The assertions stay as they are, since the sets of results, the 10 keys and the preserved pairs should all come out identical for each seed. Before finishing I still need to search for any remaining callers of the old names in the game code, because the declarations change and any leftover call would fail to compile.